The answer workers report failures by passing a raw error queue through every function, alongside a free reportError helper. Reporting should instead go through the service frame's shared reporter, so these workers match the rest of the service and stop depending on the error queue directly.

This header declares DecodeQueuedLead. It decodes the stored value into a model::Answer, runs its content through wctools::ProcessAnswer, and on a failed step reports that step's message and returns nullopt. Today it takes a base::ErrorQueue& and calls the free reportError with the scan context. The queue header is dropping reportError, and ScanQueue, HandleEntry, ClaimPage and the worker constructors are all moving to frame::Reporter&. This signature has to follow, or callers that now hold only a reporter could not pass one in. So I swap the parameter for frame::Reporter& and drop the base/error_queue.h include. The definition then calls reporter.Report(ctx.scan, status, message) with the same message per step. I rely on queue.h, which is already included here, to bring in service/frame/reporter.h rather than include it again.

Keeping a thin reportError wrapper over the reporter would look like less churn. But it would leave two ways to report and keep the error queue reachable from these workers, so I don't. A test should check three cases. An undecodable value gives nullopt and exactly one report carrying msgs.answer, and a value that decodes but whose content fails gives one report carrying msgs.content. A good value should produce no report at all.